Clearing the temporary folder can report success even when some files could not be deleted, for example because another program holds them open. The clear should report failure whenever anything is left behind. It should still remove everything else it can, and a later clear, once the file is free, should succeed and leave the folder empty.

ClearTempFolder on CHDDTweaks probably calls the shared directory wipe and ignores whether every entry actually went away. WipeDirectory's result looks unused at the moment, so a file held open by another process silently survives and the caller still returns true. I plan to have WipeDirectory count the entries it cannot remove. Index files it keeps on purpose, and the folders that hold them, should not count. ClearTempFolder should then fail when that count is nonzero. The other callers, the browser folder clears, should use the same count, so they need the same treatment. Stopping at the first failure is not what I want, because the user expects the rest to be cleaned anyway.

The test opens sub\b.tmp with FILE_SHARE_READ only, which blocks deletion. It skips when clears_ is false, meaning no family clears the folder. It should pin down five things: the clear returns false, a.tmp is gone while sub\b.tmp remains, and after CloseHandle a second clear returns true and leaves the folder Cleared().